The system-information launcher ignores registry values of the expandable string type. If the msinfo32 path or the tools folder is stored the way Windows' own tools store it, with a variable such as %SystemRoot%, the lookup does nothing useful and the tool is reported unavailable. Such values should be read and expanded like normal strings. An empty path value should count as missing, so the next location is tried, and an empty folder should never stand for the drive's root.

Right now decodeValue only turns RegSz and RegDword into text. Any other type, including expandable strings (type 2), leaves keyVal untouched and still reports success. So a full-path value stored with %SystemRoot% comes back as success with an empty string, and StartSysInfo never tries the folder key. It only reaches the generic path.empty() check and returns Unavailable. An empty folder value is worse. It passes the second GetKeyValue, then dir("" + "\\MSINFO32.EXE") looks in the root of the current drive and can start whatever happens to be there.

I'll have decodeValue treat RegExpandSz the same way as RegSz, with the same rule of ending at the first NUL within n bytes. The expansion belongs in GetKeyValue, after decoding and closing the key, through a new Platform::expandEnvironment. That keeps decodeValue a pure byte-to-text function, so the fuzz harness can keep checking it without any environment. The platform contract says a failed expansion returns empty text and an unknown variable is left as it is.

In StartSysInfo, "ok but empty" has to mean "nothing named here". An empty full path falls through to the folder key, and an empty folder returns Unavailable before dir is ever called. With those checks in place the later path.empty() check is dead, so it goes. I'll also update the header comments, the fuzz checker, and the decoding test row that expected type 2 to be left unchanged. The tests should cover a variable in the full path, a variable in the folder, an unknown variable that is kept and then not found, an empty first value falling back to the folder, and two empty values that do not search the root.